Copying a long frame (1024 bytes or more) to the clipboard should give at most 1023 of its bytes followed by a NUL, in the plain-text form and in the Unicode form alike. Today the Unicode text for such a frame does not reliably stop at character 1023: it can carry a 1024th character. This goes unnoticed because Wine quietly repairs a plain-text block that lacks its terminator. Pasting into a Unicode-aware program should yield exactly the truncated frame. The copy path should also not fail partway through on a memory error.

CopyFrameToClipboard puts three blocks on the clipboard: the frame's bytes, the same bytes read as code page 932, and the locale. The wide form is built by calling FromArtCodePage into a std::vector<wchar_t> and then copying that into a moveable block with NewBlock. The existing test reads the clipboard through ClipboardText, which probably stops at the first NUL, so it cannot see what lies past it. Wine overwrites the last byte of a CF_TEXT block that has no NUL, which hides any error in the narrow form. The wide form is converted from the bytes that were copied, so I expect a 1024th character to show up there.

I want the wide block converted straight from the `bytes` the narrow copy uses, into memory allocated once with GMEM_ZEROINIT and room for one more character, so the NUL comes from the zeroing. A counting call to ArtCodePageToWide sizes the block, and a second call fills it. That also removes the vector and its growth, so nothing between allocation and hand-over can throw. I could keep FromArtCodePage and trim its result, but that keeps an allocation that can throw and a second copy. The new conversion entry point needs declaring beside FromArtCodePage.

The test needs raw access to each block up to GlobalSize, not just the text up to its NUL. For frames of 1024 and 1200 bytes, it should check that CF_TEXT is at most 1024 bytes with its first NUL at 1023. It should check that CF_UNICODETEXT also has its first NUL at 1023, and that both forms match the frame's first 1023 bytes.